The birthday cache in TPrivDatabase has one member, FGebMonth, that still uses the old Delphi-style "F" prefix. Its neighbours, m_gebStand, m_gebZeilen and m_gebMutex, already use the m_ convention. The field should be renamed to match, so the class reads consistently and the leftover name does not mislead anyone. Behaviour must not change.

FGebMonth holds the first day of the month that is currently cached. LoadGebMonth compares it and m_gebStand with the requested month and the current Stand() to decide whether to skip reloading. After a successful load it stores the new month there. GeburtstageAm resets it to 0 when an ESqlError is caught, which forces a reload on the next call. The field sits in the header beside m_gebStand and m_gebZeilen, so the odd prefix is only a naming leftover. Renaming it to m_gebMonth keeps it in line with the rest of the group.

This is a pure rename, so I update the declaration with its default of 0 and every use: the early-return check, the assignment after loading, and the reset in the catch block. The cache check and the reset-to-0 logic stay exactly as they are. Other places may still refer to FGebMonth, so I need to search the project for it; a build will flag any I miss. No new test is needed. The existing birthday lookups should behave the same, including the reload after an SQL error.